The worker form handles database failures inconsistently. Saving a worker catches every kind of exception. Deleting a worker's account only catches standard exceptions, so any other failure escapes the coroutine instead of showing an error snack. A successful account deletion also does not trigger the usual after-write follow-up for user records, so the rest of the app may not learn that the account is gone. Saving and deleting should report failures the same way the other user-account screens do. A successful deletion should run the same user-record follow-up those screens run after a write.

Today `enregistrer` wraps `insertTravailleur` or `enregistrerFicheTravailleur` in a hand-written try/catch. It fills an optional `panne` from `texteErreur(e)` or "erreur inconnue", and sets `supprime` when the save reports the row is missing. `supprimer` has a narrower try/catch around `deleteUtilisateur`: it catches only `std::exception`, and on success it goes straight to `m_compteSupprime = true` without calling `apresEcriture`. So a non-standard exception leaves the deletion path without the error snack, and the write is never announced. I'm also changing the password form to use a shared result wrapper and to call `apresEcriture(Ecriture::Utilisateur)` after a good write, and I want this form on the same footing.

I'll build both paths on `resultatDe` from `services/resultat.h` instead of patching each try/catch. That puts error-to-text conversion in one place. The class has its own nested `Resultat` enum, used in `issue(Resultat::Echec)`, so the wrapper type has to be spelled `::Resultat` here.

The save path has two outcomes, insert or update, and only the update returns a bool. I'll make it a single task returning true for an insert and the update's result otherwise. I'll write it as an immediately invoked lambda coroutine that takes `nouveau`, `fiche` and `groupeIds` by value with no captures. A capturing lambda coroutine would leave its captures dangling once the temporary lambda dies. `supprime` is then true only when the write succeeded with false, and `panne` holds the error text only on failure, so the existing branches stay as they are.

For deletion, I call `apresEcriture(Ecriture::Utilisateur)` only on success, before the `self` check. The follow-up should still happen if the form was closed mid-await, since the row really is gone. The error message keeps its prefix and appends `supprime.erreur()`.

Tests should pin down four things. A deletion failing with a non-standard exception shows the error snack and leaves `m_compteSupprime` false. A successful deletion triggers the user-record follow-up, and a failed one does not. An update that returns false takes the deleted-meanwhile branch, not the failure one. A throwing insert produces a failure with its message.